Opening a local picture full-screen freezes the UI: the black picture screen does not appear until the whole file has been decoded. Saving a local picture from the alert has the same stall. Large photos make this very visible. The screen should appear at once and the picture should fill in when it is ready. Saving should not block the UI either, and it should still finish if the user leaves the picture screen before the save is done.

Right now viewDidLoad calls PictureReader::read(path) on the main thread when the picture is local and hands the result straight to bigImageView_->setPixmap. So decoding a full-size file holds up the first frame. alertViewClickedButtonAtIndex does the same: it reads the file synchronously, logs "nothing to save" if the image is null, and otherwise calls PhotoAlbum::writeImage. I want to move both reads onto a worker with the runOnWorker helper from platform/RunOnWorker.h, which the camera, album and multi-picker screens also start using. I'm assuming it takes a context object, a job, and a completion that runs back on that context's thread. I'd like to confirm whether it drops the completion once the context is destroyed.

For the display case I use the FitImageView itself as the context. That way a dismissed screen never receives a stale pixmap. The completion converts with QPixmap::fromImage on the main thread, because QPixmap must not be built off the GUI thread. The remote branch through ImageLoader stays as it is. For saving I deliberately use QCoreApplication::instance() as the context rather than the controller, so the write still happens after the screen goes away. That is also why the lambdas capture only path and not this. The empty-path and null-image checks keep their current behaviour, just moved into the job and the completion.

Tests should pin down three things:
- The view starts without a pixmap and gets one after the event loop runs.
- Closing the screen before the read finishes does not crash.
- Saving still writes to the album, and still logs "nothing to save" for an unreadable path.